In PVT runs, and also in rheology runs, recorded points can be wrong in two ways. A point that is waiting for fresh readings when its step, cycle or ramp entry ends gets filed under the next one, using that next one's readings. Frames spoilt by line noise also count as good readings. Every point should carry readings from its own step or entry, taken after that step's set points. A point that cannot have such readings should be counted as not recorded.

Today PvtRun sends set-point frames with plain SendFrame. Only the step's own frame in RunTick is followed by SetPointsSent, and that call is what marks the older readings outdated. The cooling set point in SendCoolingSetPoint never marks anything, so readings from before it still count as fresh. Also, Timer1_Timer passes only result.framesParsed, so a frame the parse dropped leaves the readings looking good.

The bigger problem is when a step ends in StepOver. Points still in waitingDue_ stay there, and RecordPoint later picks them up with the next step's first fresh readings. I want to send every set-point frame through one call that marks the readings old before it sends. Marking first matters because a frame that fails half-way may still have reached the unit. Remembering to call SetPointsSent after each send already fails in the cooling path.

For the end of a step, I don't want to just drop the waiting points. I want to store them with the last readings of their own step that arrived after its set points, or add them to PointsNotRecorded when none came or the unit is silent. That means RecordPoint has to keep its save and stored callbacks along with waitingDue_.

In PvtRun I finish the waiting points before NextCycleOrStep and add a grid row when they were stored. NextCycleOrStep also ends them, as a backstop for cycle changes. BeginSequence must clear the kept callbacks. A test should check that a waiting point at a step's end never takes readings from after the next set points, and that a dropped frame delays the point.